A ledger entry typed with no invoice number (number 0) is taken as an invoice, yet once stored it reads back as a payment, since payments are the rows whose INVNO is 0. The checked append should refuse such an invoice, tell the user it needs an invoice number above 0, and store nothing.

In this ledger, a row whose INVNO is 0 is a payment, and the test already checks that on paymentRec. A typed invoice entry left with its default invNo of 0 has a date and an amount of 15, but nothing about the stored row would tell it apart from a payment. ledger::appendRowChecked already refuses typed numbers that the ledger holds. An invoice with number 0 should be refused in that same check, with a returned message, before anything is written. Checking there instead of in the form keeps every caller covered.

The test builds an entry with only a date and an amount, calls appendRowChecked for "B1", and expects exactly "An invoice needs an invoice number above 0.". It also expects RecordCount to stay at rows. I still need to look at how appendRowChecked tells an invoice from a payment, so that a real payment entry is not refused by this new rule.